The start-mode forms each repeat the same all-modes list and carry their own hand-written labels for some parameters, so the same parameter can read differently on different screens. The forms should take the mode list and parameter names from the shared definitions, so every screen stays consistent.

RunPickupModeForm hands BaseModeForm the type, the parameter 691, Common::listTextAllRgmMode and a nullptr label. It includes common.h only to get that list. Row 1037 also overrides its label with "Подхват: напряжение поиска". Every sibling form passes that same list. Some forms pass their own label, and several rows carry their own QT_TRANSLATE_NOOP text. That text duplicates, and can drift from, the name the parameter probably already has. The mode list belongs in the base class, since it never varies. The rows should fall back to the parameter's own name. So I call the base constructor with just the type, parameter and parent, drop the include, and make 1037 a plain edit row.

The pickup form passed nullptr, so it loses no label. Its title still comes from setTitle. BaseModeForm needs a constructor of that shape, and the push, swing, direct, auto-adaptation, revozar and soft-change forms change the same way. Translation sources will lose the dropped strings. A test should check that row 1037 still appears only when drive is 2, and that the mode selector still lists every mode.